When an input sheet has a formula error such as "#DIV/0!" in a text column (a room's number or name, the orientation), the input table shows the cell as empty. Pressing OK then overwrites the error with an empty text. The table should show the error the way a spreadsheet does, and store it back as that error cell unless the designer edits it.

In InputSheet::Read, the takeError callback names an error in a text column through nameError, but it keeps nothing else about it. The row holds an empty CString for that cell. The grid dialog therefore has only the empty text to show and to write back, so the error is lost on the round trip. The model should still take the empty text, because the computation treats the room as having no number or name. So I leave rows alone and record the error alongside them: a textErrors map keyed by the row and the column, holding the text as shown. Read has to clear it together with rows. Errors in number columns stay as they are, only named, because takeError returns early for non-text columns.

The dialog then looks up textErrors, shows the stored text, and keeps the cell so it is written back while its text is unchanged. A test should check several things: the error text appears in the grid, it survives OK when the row is untouched, it survives rows added or deleted above it, an edit replaces it, and the heat-loss figures match a sheet with empty texts.